Overflow-checked size arithmetic is written by hand in several places. The waterfall computation calls compiler builtins directly, and the interleaver defines its own private checked multiply and add. This repeats the same logic and ties the code to one compiler's extensions. I want these sites to use one shared, portable overflow-checked helper. Behaviour must stay the same: the waterfall still throws length_error when the grid size overflows, it still stops adding rows at the first start that overflows or runs past the input, and the interleaver still reports an internal fault on overflow.

At present, compute_waterfall multiplies n_rows by n_bins with __builtin_mul_overflow and throws std::length_error("waterfall grid too large") if that overflows. For each row it computes start plus r times block_len using __builtin_mul_overflow and __builtin_add_overflow, and it stops at the first overflow or at any start that is at or past iq.size(). The interleaver has local checked_mul and checked_add functions that call internal_fault on overflow. Each site checks overflow its own way.

I'll use the shared checked_mul and checked_add from core/checked_math.hpp, which return std::optional<std::size_t>. In the waterfall, the empty optional replaces the builtin's flag. The row start becomes checked_mul(r, block_len) chained with and_then into checked_add(start, offset), so an overflow in either step gives nullopt. I prefer this to wrapping the builtins in another throwing helper, because the waterfall and the interleaver react to overflow differently: one throws, the other faults. An optional lets each caller pick its own reaction. In the interleaver, the local helpers would clash with the shared names, so they become size_product and size_sum. Both wrap the optional and keep the internal_fault messages exactly as they are, and every call site is renamed to match. The varicode encoder still has its own throwing checked_add inside an anonymous namespace. If it pulls in the shared header, that name probably needs a look.

Tests should pin down three things. First, an overflowing n_rows times n_bins still throws length_error. Second, a zero-cell grid returns early. Third, rows stop at the first overflowing or out-of-range start, and the rows before it still fill in.